When a request carries an uploaded file and the server cannot store it, the whole request fails today. This happens when the upload folder is full, read-only or was deleted, when a file-size limit is hit, or when the program folder cannot be found. The connection is dropped, and the client never learns why. Instead, an upload that parses but cannot be written should fail only the call that needs it. The method should be told which file failed and why, so it can send a proper answer. A configured upload folder that someone removed should simply be made again.

Right now `MultipartParser::storeFile` returns false whenever it cannot write the file. It returns false when `GetModulePath` fails and there is no configured folder. It also returns false when the exclusive-create loop gives up, either because an error other than `kAlreadyExists` broke the loop or because `kMaxUploadNameAttempts` ran out. A false from `storeFile` makes the parse fail, and `RpcProtocol::read` then treats the request as broken. A well-formed request and an environmental problem on our side end up the same way: the connection drops. That is wrong for the client, because nothing about its bytes was bad.

I will keep false for the one case where the server refuses the file outright, and say so in the header comments. For "could not store", `storeFile` will log the error, record a failure that holds the intended path and a cause string, set `path` to that intended path, and return true. The parse then goes on and the envelope field still names a path, so the method finds the field as usual. For the intended path I use the first candidate name from the loop. That is the full path with the stamp and no counter. When the program folder is unknown there is no folder, so the intended path is just stem+stamp+extension. The failures travel in `parser.failedStores` and move into `decoded->FailedStores` next to `StoredFiles`. They should then reach `RpcCallContext::failedStores` so that `findFailedStore` can match a path and give back the cause. That hand-off to the call context probably needs its own wiring wherever `StoredFiles` is handed over today.

I prefer this to an error reply at the protocol level, because only the method knows whether the field matters. A method that ignores the upload should still succeed. When a configured folder exists, I call `Utilities::Folder(folder)->create()` so a removed upload folder comes back on the next upload. The module-path folder I leave alone.

Tests should cover several cases. A write into a read-only or missing folder parses, yields no entry in `storedFiles`, and yields one entry in `failedStores` whose path equals the field value. A deleted configured folder is recreated and the file lands in it. A name collision still gets a counter. And a rejected file still fails the parse.